The test harness's private session bus lets a test call methods, read properties and wait for properties. It gives a test no way to act as a service on that bus. Tests need to claim a well-known bus name and broadcast signals from the test's own client, so that code listening for a service's name or signals can be tested end to end.

PrivateSessionBus already wraps a client connection (client_) and has callWithReply, which returns a VariantHandle or null. It uses that for property reads and waits. To claim a name, I want to go through the bus daemon's own RequestName method via callWithReply instead of using g_bus_own_name. That keeps the call synchronous and returns a plain result the test can check. I pass flag 4, DO_NOT_QUEUE, so the call never leaves a pending queue entry. I count only reply code 1, primary owner, as success. A null reply leaves the result at 0, so that reads as failure.

For signals I call g_dbus_connection_emit_signal with a null destination, which broadcasts. I then flush synchronously so the signal has left the connection before the test continues. The header says the arguments variant is consumed. On the early return when client_ is null, I ref-sink and unref it so it does not leak. Both functions are nodiscard. A test should probably check that claiming a name twice fails on the second call, and that a listener receives an emitted signal.